The field editor works out accessibility hints for its controls on its own. It checks the control's tooltip, then the tooltips of buddy labels found by scanning every label in the window, and it always writes the result, even an empty one. This repeats the app's shared label-based hint handling and can wipe a description set elsewhere. The editor should add only the hint for tone column controls, which comes from the column head.

Today `describe` sets the spoken name and then builds a hint in three steps. First it takes the widget's own `toolTip()`. Failing that, it walks every `QLabel` under `form.centralWidget->window()` looking for one whose `buddy()` is the widget. Failing that, it finds the `fieldControls()` entry for the field and takes the tooltip of the label named by its `hintLabel`. It then always calls `setAccessibleDescription(hint)`, even when `hint` is empty. The buddy-label step probably duplicates what the shared AccessibleControls code already does, and the unconditional write can erase a description that code has set. Which of the two runs last still needs a look.

I'll reduce `describe` to the one case only it knows about: a control whose entry has a `hintLabel`, whose description comes from that head label's tooltip. If there is no entry, the `hintLabel` is empty, or no label has that name, I leave the description alone rather than blanking it. One behaviour changes: a tone column control that has its own tooltip, or a buddy label with one, now gets the head's hint instead of that tooltip. A test should pin that a tone column control's description matches its head label's tooltip, and that a buddy-labelled control still keeps the description it gets through its label after `describe` runs.